The layout code that writes a converted picture depends on process-wide state: the global options, a single shared text-output stream, and direct writes to files and standard output. That ties each conversion to one process run. I want a conversion to run as one self-contained unit, working from a picture already in memory. Its settings, messages and output text should all belong to that conversion. The picture file, the mode-2 palette file and the --octo-options JSON should be produced together, and still all-or-nothing. This makes batch and library use, and testing, straightforward.

Right now every function in the layout file reads the global `options`. The picture and palette writers also open a process-wide text stream with `StartOutput(out, syntax)` and close it with `FinishOutput()`, returning 0 or -1. `WriteImageFiles` then opens each target with `StartIncludeFile`, closes it with `EndIncludeFile`, and finally calls `PlaceIncludeFiles` so that earlier files are not left half-replaced. It decides whether to write the palette file from a `palettefile` flag carried in each `Layout` row, and whether to write the Octo options from `options.octooptions`. `WriteOctoOptions` bypasses the text stream entirely and calls `fputs` on the `FILE*`. `PrintPreview` uses `fwrite` straight to stdout, and `Say`/`Mismatch` go to whatever the global console is. None of this can be handed a second conversion or captured by a caller.

The fix is to pass a per-conversion context through every stage. That context carries the options, the console and the picture path. A writer object carries the syntax, the destination and the error state. So the `Layout` function pointers take `Conversion&` and, where they write, `TextWriter&`. `PlanLayout` and `PlanTiles` return `bool` instead of an int used as a truth value. `TheLayout()` becomes `LayoutOf(options)`, and `Label()` becomes an exported `LabelOf(cv)` because the tile code needs it too. The picture globals (`imgwidth`, `pal`, `numcolors`, `PictureRow`) stay as they are for now. I am not trying to move the pixel data in this step.

For the files, I am replacing the three hand-written open/write/close blocks with a table. Each row holds the file name taken from the options, a predicate for whether this conversion wants that file, and the writer. One loop then hands each row to `MakeOutput`, which collects the text into the conversion's outputs. Delivery happens afterwards, all at once, in the caller. The all-or-nothing guarantee that `PlaceIncludeFiles` gave therefore now has to come from `DeliverOutputs`, and that needs checking. I considered keeping the `palettefile` flag. But it was true only for `PALETTE_BYTES`, so asking the layout kind directly says the same thing without a redundant column. A tiled picture in mode 2 resolves to `TILES`, because `tiled` is checked first, and so still gets no palette file, as before. The table order (picture, palette, Octo options) matches the old order.

The Octo JSON now goes through `PutText` on the writer rather than `fputs`. I need to confirm that `PutText` passes bytes unchanged and applies none of the assembler syntax. Otherwise the JSON would be mangled. The `false` argument to `MakeOutput` also needs a look to be sure it means what these files want. `WritePalData` still echoes each colour with `Say`, now on `cv.console`. The preview goes through `Show(cv.console, ...)`. I am hoisting `ColourIndices` out of the inner loop while I am there.

Elsewhere, the header has to declare the new signatures, the `Cut` struct and `LabelOf`, and drop the old `FILE*` entry points. The strips, rows, palette-bytes and tiles sources must take the writer explicitly. The text-writer functions (`WriteComment`, `WriteLabel`, `WriteBytes`, `WriteWords`, `WriteBlank`) all gain a writer parameter. A new driver runs decode, fit, pixels, plan, write and deliver in order, and the existing text tests have to build a `TextWriter` themselves.

Tests should pin down the following. Each syntax still produces identical lines through an explicit writer, including line lengths past the buffer. The palette file appears only in mode 2 and never with tiles. The Octo JSON is byte-for-byte the old output, including `{}` when no index has a colour. A label over 64 characters with per-plane labels still fails planning. A failure on a later file leaves no earlier file replaced.